The sources in this message box code, and in the file dialog, window and combo box code beside it, are not formatted consistently. Some lines run past the project's line width, while others are wrapped well short of it. Some one-statement functions take three lines and others take one, and trailing comments in neighbouring declarations do not line up. This makes the code harder to read and turns later edits into noisy whitespace changes. I want every file to follow one consistent style, with behaviour left exactly as it is.

In the message box code, several lines do not match the layout used elsewhere. The `MB_YESNOCANCEL` return in `buttonsOf` puts all three `BoxButton` initialisers on one line, and that line is too long. The range-for in `addControls` that creates each button with `addControl` is also too long. `stateOf` is a single return statement but is spread over three lines. The `CreateWindowExA` call in `MessageBoxA` has the opposite problem: it breaks before the last `nullptr` arguments even though more of them fit on the first line. The other files show the same kinds of drift: misaligned trailing comments, long lines in the file dialog, and declarations in the window code wrapped at a narrower width than the rest.

These files were probably formatted by hand, with no shared formatter setting. I could fix each spot manually, but that would drift again. Instead I'll apply the formatter in one pass across all these files, so the result matches whatever it would produce next time. Because the change is whitespace only, it has no effect on control flow, the button tables or the window creation arguments. A reviewer can confirm that by diffing with whitespace ignored.

The formatter makes a few choices I should check rather than accept blindly. It breaks after the opening brace of the `MB_YESNOCANCEL` initialiser list and keeps the three buttons together on the next line. For the `tabFocus` order vector in the dialog code, it instead puts one element per line. Both are valid C++ and keep the element order, and that order matters for tab focus. It also joins short bodies such as `stateOf` and `GetOpenFileNameA` onto one line, and it drops a stray double blank line in the window code. Trailing comments in a block are aligned to the longest declaration, so comments on lines that are not otherwise touched may still move.

Nothing else has to change, since no names or signatures move. The build must still succeed with the same warnings, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter again over these files should change nothing. That check could later be used to catch unformatted code.